Marking a page as modified records nothing about what changed, so the page cannot describe its pending edits (for example to name an undo step). Every modification should carry a short description of the edit. Tests that fake a change should still trigger the unsaved-changes prompt.

Today `MarkModified()` takes no arguments. The file-command tests call it bare on both `page` and `form.IsisGraph()` to simulate unsaved work before checking that import, open and close ask first. I am changing `MarkModified` to take a description, which is French text in these tests, "modifier la page". Every caller has to pass one, including the `Edit()` helper here and the dropped-files test. `ImportOscSeries` also stops calling `ClearModified()`, so its modified state now probably depends on what the page records. `snapshot()` moves onto a `DocumentBytes` helper.

Passing a label alone may not be enough. Probably a modification now only counts when the page's recorded state really differs. So before marking the `IsisGraph` as modified, I also set its `BackColor` to `clRed`, giving it a real edit rather than a bare flag. Whether `BackColor` actually reaches the compared state still needs a look. The tests should still pin down that cancelling each action leaves `page.SaveToBytes()` unchanged, and that the question about changes is still asked.